Several command-line source files no longer match the project's clang-format style. Some lines run past the column limit, others are broken early though they would fit on one line, and trailing comments in a few structs are no longer aligned. Any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, output text or logic. Reviewers can then see real edits clearly again.

The file that runs a command on every Writer, through RunAllOnce, OutcomeTable and RunOnAll, has drifted from the formatter's layout. A few statements go past what looks like a column limit of about 100. One is the std::fputs call that writes JsonReport to streams.out. Another is the WatchAndRun call in RunOnAll, whose lambda is opened on a line that is too long. Other statements were hand-wrapped earlier than needed. The Runner construction inside the RunEach callback fits on one line but is split over two. The jsonLines.push_back with its ternary over std::make_unique<JsonProgress> is also broken in a way the formatter would not choose.

The cause is probably plain: these lines were edited by hand and nobody ran the formatter afterwards. The same thing shows in the neighbouring files. The trailing comments in WriterOutcome and Request are not aligned with those of longer members such as incomplete and json. The FileWatch constructor and the ownProgress_ initializer in Runner are split though they would fit. NodeAccess in the doctor code has a ternary over two long QStringLiterals that is laid out oddly.

I could fix the few worst lines by hand, but that would just recreate the drift. The right move is to run clang-format with the project's own configuration over the affected files and accept its output as it is. That keeps one source of truth for layout, and I don't need to argue about where each break belongs. In a few places the result looks a little less natural. The table += row(...) call now opens on its own line, with outcome.message pulled onto the same line as the elapsed-time argument. The two Say(...) calls in Runner::Stopped now break straight after the opening parenthesis. I accept those rather than fighting the tool with local overrides.

What needs care is that this stays a layout-only change. I will check that every reflowed expression keeps the same tokens in the same order. The OutcomeWord(...) plus incomplete concatenation inside static_cast<int>(...).size() must stay grouped the same way. The ternary choosing between a JsonProgress and nullptr must keep both branches. The lambda passed to WatchAndRun must still capture by reference and still do the same three things: build a check Runner, return early when Prepare refuses, then call RunAllOnce with check.prepared(). The string literals that are split across lines must still join into exactly the same text. That matters for user-facing messages like the Ctrl-C notices and the usermod hint, where a lost space would change what users read.

Beyond this file, the same formatter pass belongs on the other files that drifted in the same way, so the tree ends up consistent in one go. No headers, declarations or call sites need to change, because nothing is renamed or moved.

For testing, the existing unit and command-line tests should pass untouched. Any test that compares the outcome table, the JSON report or the stopped-by-Ctrl-C messages byte for byte is the real guard that no literal changed. A formatter check in dry-run mode with warnings treated as errors, run over these sources, would pin the layout itself and catch the next drift early.